The code that picks a kept copy to hard-link or share extents with walks the duplicate group twice, once for linking and once for sharing. Each walk has its own copy of the rules for which kept copies count: unchecked and not deleted, still as scanned, and neither the file itself nor an alias of it. Those rules should live in one place, so that a fix to them reaches both operations and the two cannot drift apart. Both operations must keep exactly the results they give today, including which copy they prefer and which refusal reason they report.

Today LinkTarget and ShareTarget in TDeleteGuard each repeat the same preamble. They find the first row of Index's group by stepping back while the group matches, take the identity of File, and walk forward over the group. Each skips rows that are Checked or Deleted and sets anyKept for the rest. Each then pins the kept copy by its scanned identity and drops it if the pin fails, if AsScanned rejects it, or if it is File itself or an alias of it. Only what happens after that differs. LinkTarget compares content: it uses MD5 digests when in dtMd5 mode with FVerify, and SameContent otherwise. ShareTarget only prefers a copy on the same device and falls back to the first one elsewhere.

I want a single static helper that does the shared walk, pins each eligible copy, and passes it with its row index to a visitor. The visitor returns true to stop the walk. The helper returns whether the group keeps any copy at all, because both callers use anyKept to choose their final refusal. A std::function visitor fits better than a template. It lets the helper stay out of line in the source file, declared in the class, and the callback cost is nothing next to pinning and reading files. The header needs <functional> for that. Because the helper is static, I still need to check that AsScanned, AliasOf and ScannedIdentity can be called without an instance.

The hard part is LinkTarget's early returns, which cannot leave the function from inside a lambda. Today an ESTALE read error on a file that Moved reports returns rfChanged at once. A match moves the pinned file into Kept, sets KeptRow, and returns success. I will record these as flags instead, changed and found, and stop the walk when either is set. After the walk I check changed first, then found, then the existing order of differs, readError, otherDevice and anyKept. The two flags can never both be set, because each one stops the walk, so the order between them only has to respect that. ESTALE without Moved must still be ignored, neither stopping the walk nor setting readError. Other errors keep the last nonzero value, as now.

The dtPictures refusal moves ahead of the group lookup. That is harmless because it never depended on the group. In ShareTarget the fallback copy is moved into other only for the first copy on another device. That has to stay inside the visitor, and the visitor returns false so the walk keeps looking for a same-device copy. When the visitor moves from the pinned file, the helper must not use it again, so it should only loop on after a false return when nothing was taken. That holds, since both visitors move only when they are about to return true, apart from ShareTarget's first other-device copy, which the helper discards.

The visitor's first parameter is a mutable reference to the pinned file so that it can be moved out. The doc comments in the header and the source should say plainly that the walk stops when Visit returns true and that the return value reports whether any copy is kept.

Tests should lock in that the behaviour is unchanged. Pictures mode refuses linking with rfContentDiffers. A file that has moved underneath yields rfChanged. A matching same-device copy is chosen with the right KeptRow. Differing content beats read errors, and read errors beat another device. ShareTarget prefers a same-device copy even when an other-device copy comes first in the group, and falls back to that first other-device copy when it is the only kind. A group with every other row checked or deleted still reports that nothing is kept. Aliases and the file itself are never offered.